Numbered auto-save files restart at the file number on every run, so a new session overwrites files like log_1.csv that an earlier run wrote. A numbered save should never replace an existing file. It should move on to the next free number, and the "File No" field should show which number comes next.

Right now WriteNumbered builds the path from state_ under the lock and hands it to WriteFirstLines, which then bumps file_number. Nothing checks whether that path already exists. Since numbering restarts with each run, earlier files get replaced. I'll declare a free function in the header, recorder_free_number, taking RecorderState by value. It walks file_number up to kRecorderNumberMax and returns the first number whose path fails lstat, or 0 when every number is taken. I use lstat so that a dangling symlink still counts as taken. A name that can't be examined gets tried anyway, so the write reports the real error. If nothing is free, I suspend saving and post a fault notice. Otherwise I store the number in state_ and write. The increment in WriteFirstLines must be capped at kRecorderNumberMax.

I prefer probing over stopping on a clash because auto save should keep running unattended. I also update the SaveAuto doc comment. The UI has to refresh its file-number spin box after saves, since numbers can jump. A test should seed existing files and a dangling link, then check that the skipped files are untouched, that the new files land on the free numbers, and that the final file_number and notices are correct.